After one large request, such as a settings change with two long lists, the server keeps the memory its handler freed until later traffic arrives. Freed memory should go back to the system once the server is quiet after such a single request, and tests need a way to observe that it happened.

Right now the loop counts request and reply bytes in churn_. Once that count passes kTrimAfter (4 MB), and the loop is idle with the workers idle, it calls malloc_trim and resets churn_. A settings change with long lists moves only about 1.2 MB through the socket, but its handler frees many times that. So the trim never fires, and the freed memory stays with the process until enough other traffic adds up. Lowering kTrimAfter to 1 MB lets one such request cross the mark. The trim still runs only when the loop is quiet and no task holds a request, so small chatter still doesn't cause a trim on every turn. I'm keeping the byte-count approach rather than measuring what the handler frees, because socket bytes are the only thing the loop sees directly.

A test can't easily watch RSS, so I'll add a static Server::Trims() that reads a process-wide atomic counter. The counter goes up by one each time malloc_trim runs. Because it's process-wide, a test can only compare it before and after. The test sends one echo of about 600 KB, which comes to roughly 1.2 MB counting both directions. It then polls for up to 500 tries of 10 ms each and expects the counter to rise past its earlier value.